The results reader can only take its bytes from a file it opens itself, so the paths where a read fails partway through or memory is refused cannot be tested on demand. I want a way to run the same reading, with the same loader messages and the same outcome, over bytes and memory supplied by a test, given the results path and the file's size. The normal read-from-path behaviour must stay as it is. Without this, the read-error and abandon branches go unchecked, and a regression there would only show up on a user's failing disk.

Today read_results_file does everything in one body. It builds the LoaderTexts for the path and opens the file; a null stream reports through cannot_read and returns the open's system_error. It then sets the size, runs scan_results on the FILE*, and closes the stream. A kReadError outcome is treated like a file that cannot be opened: kOk, the system error, and no total. Any other failure calls abandon and returns that status. Since the scanner now takes a ScanSource, with read and allocate callbacks plus a starting position, the FILE* is no longer the only possible input. But nothing lets a caller hand a source in.

I will move everything after the opening message into a helper, scan_reading. It takes the texts, the size and the source, and leaves the opening and closing to its callers. read_results_file wraps the stream with stream_scan_source, closes the stream after the scan, and copies utf16 back onto the result. A second public entry, read_results, takes a path, a size and any source, so a test can fail a read or refuse an allocation wherever it likes. I could instead feed the tests a temporary file or an in-memory stream, but a FILE* cannot refuse memory or fail a read at a chosen byte, and the source abstraction exists for exactly that. LoaderTexts is still built in each entry, so the message order stays one per reading.

The loader text for an unreadable file is now called file_empty instead of cannot_read, so every call site here follows that name. The other loader gets the same split, with load_opened and load_results_from. The uptime clock header now comes from platform/, so the include follows it. The stream is now closed after the loader texts have been written rather than before. That looks harmless, but I should confirm nothing depends on the order.

Tests should pin several things through read_results with a test source. A read error partway through gives status kOk with the error number carried in system_error, and zero records and total. An allocation refusal surfaces as a failing status with the abandon text. A clean source gives the same records and total as reading the file itself. On the file path, an open failure should still return the open's system_error and utf16 flag.